If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, it dies straight away and the window never gets a chance to save. Such a signal should instead wait and close the window normally. Separately, writing to a pipe whose reader has gone should report an error rather than end the process.

Right now the SignalCloser constructor does everything. It creates the self-pipe with pipe2, attaches a QSocketNotifier, and installs onSignal for kSignals through sigaction. In runWindow, the closer is only built after QApplication and the frmMatome window exist. Until then the default disposition applies, so a close signal during start-up simply terminates the process. I am splitting the handler installation into a free function and calling it before QApplication is constructed. The constructor still calls it. The existing guard, which returns when g_pipe[0] >= 0, keeps a second call from making a second pipe. If pipe2 fails, g_pipe[0] stays negative and the constructor skips the notifier. A byte written early stays in the pipe, so the notifier sees a readable fd on the first loop turn and drain emits closeRequested.

I am also adding a call that ignores SIGPIPE, so a write to a pipe with no reader fails with EPIPE instead of killing us. Where it gets called still needs a look. Tests should check three things: a SIGTERM raised before exec leads to one closeRequested once the loop runs; repeated calls keep one pipe; and a write to a closed pipe returns EPIPE.